The connection code reports failures through its own error type, ConnectionError, with its own ErrorKind, kept in standalone_tools/connections. Other parts of the project use the shared base::Error. As a result, callers of the handshake, the request sender, the peer attempt and the endpoint parsing must convert between two near-identical error types. The connection layer should report the same error type and kinds as the rest of the code. The message texts, the kinds of failure and the system errors such as ETIMEDOUT must stay exactly as they are, so callers and tests see the same failures.

Today every fallible entry point in the connection layer returns std::expected with ConnectionError: greet, perform_handshake, connect_and_handshake and endpoint_bytes in the handshake header, and build_request_bytes and request in the sending_request headers. The error type is built through ConnectionError::make(kind, message) and ConnectionError::from_os(ec). The helper functions do the same: build_request, read_reply, check_reply, obtain_signer and connect. obtain_signer already receives a different error from wallets::Wallet::try_obtain_wallet and copies only its message across as ErrorKind::Other. That conversion shows the cost of keeping two error types.

The simplest fix is to change every signature and construction site to base::Error and base::ErrorKind, and include base/error.hpp in place of connection_error.hpp. I could instead make ConnectionError an alias of base::Error. That would keep the old name alive and hide that the layer now shares the common type, so I prefer to spell base::Error outright. This works only if base::Error offers the same make(kind, message) and from_os(ec) factories, and the kinds TimedOut, UnexpectedEof, InvalidData, InvalidInput and Other. I still need to confirm that the shared type has all of these, including the ETIMEDOUT mapping used when the connect limit passes. The local error() helper keeps its shape and only changes its types.

Once nothing includes connection_error.hpp any more, I should probably check the build files and delete the header if no other user remains. The tests switch their using-declarations to base::Error and base::ErrorKind. They should still check that a refused connection yields the system's error. They should also check that a timed-out or silent peer gives the same kinds and messages as before, such as "Timed out waiting for handshake response", so it is clear the move changed the type but not the behaviour.